Meter names in the meters list may only use letters, digits, "-", "_" and ".", because each name becomes a folder as written. Real tags such as "FT-101/A" or names with spaces cannot be used. A forced rerun in the same minute also overwrites the log already there, so data is lost. And when another collector is visiting a meter, the round asks again every second and repeats "visiting" each time, which floods the progress output. Any one-line name should work and stay inside the round's folder. No finished log should be replaced. A wait should be announced once and polled more gently.

Right now each meter's directory is `QDir(options_.outDir).filePath(meter.name)`, both when a visit starts and in `runCollect`, where stale `.part` files are swept up. That only works because the parser rejects any name containing something other than letters, digits, `-`, `_` and `.`, or starting with a dot. I want names to be plain data, quoted in the meters file when needed. So the folder can no longer be the raw name. Both places have to go through one mapping, `meterFolder`. It percent-escapes anything outside that safe set, plus a dot at either end, and the `%` itself. That keeps the mapping one-to-one: "FT-101/A" and "FT-101_2FA" must not end up in the same folder. It also stops ".." from climbing out of the output directory. I prefer escaping to the old `folderName`, which turned every odd character into `_`. That approach merged distinct names into one folder and needed a fallback for ".." and the like.

The second problem is in the stamp. It is just the minute, `yyyy-MM-dd_HHmm`. `publish` renames the `.part` onto the final name, and its comment openly says that it replaces a same-minute file from a forced rerun. That is how a finished log gets lost. I will count up from the minute until a free name is found: try the bare minute first, then `-2`, `-3` and so on, checking for an existing `.csv` in the meter's folder. The name is then free before anything is written, so the rename replaces nothing, and the comment on `publish` should say so. A retry within the same minute also lands on a fresh name. The trace file names are built from `stamp` too, so they follow the suffix without extra work.

One edge case is the check against the `.csv` only. A leftover `.part` does not reserve a name. That is fine, since those are swept at the start of the run and are never finished logs. Another is two collectors writing the same meter at the same moment. The claim that yields `Visit::Busy` should keep them apart, so I will not add locking around the name.

Third, the Busy path. When another collector holds the claim, the meter goes back to the schedule with `later(k, now(), 1.0)`. The next try prints "visiting" again. The other collector's visit takes seconds to minutes, so one-second polling is mostly noise. I will raise the wait to `kClaimWaitSeconds`, 5.0. I will keep the meters in this state in a `QSet<int> waiting_`. On the first Busy I will emit "another collector is visiting it; waiting" once. While a meter is in the set, the "visiting" event is skipped when it is asked again. Keeping this state on the round is simpler than threading a flag through `Running`, because `Running` is discarded on every Busy.

Outside this file, the meters parser has to accept quoted names with `\"` and `\\` escapes. It should reject a blank name or one containing control characters, and report an unclosed quote with the line number. `meterFolder` replaces `folderName`, and the phone-book import can now keep "a/b" as the name. Any other place that builds a meter's path from its name probably still needs a look, so that it uses `meterFolder` too.

Tests should pin down the folder mapping as a table: "..", leading and trailing dots, `%`, slashes, shell and Windows-reserved characters, non-ASCII text, and that no two names share a folder. They should cover the quoted-name parse errors. For collection, two forced runs in one minute should leave both the bare-minute log and its `-2` sibling untouched. A meter held by another collector should produce the waiting message only once.